The web frontend chooses modal titles from a hardcoded table keyed by dialog name. A new dialog falls back to the default message title, and a changed caption is not picked up. Each modal should show its own dialog's title, keeping the titles users see today.

Today WebFrontend::showModal sets the modal title through dialogTitle, a local helper that matches the name against four literals: frm_cpfC, frm_encerrar, frm_ini and frm_certificados. Any other name gets kDefaultMessageTitle. The web frontend therefore keeps knowledge that belongs to each dialog, and it drifts. The parameter editor's title is hardcoded as "Parâmetros da NFC-e" even though its model already carries a Label1 caption. I will give Dialog a virtual caption(), with a default that returns name(), and have showModal use it. The dialog then supplies its title and the frontend stays generic. A mapping in the frontend would keep the same drift.

Each of the four dialogs overrides caption. The certificate and shutdown dialogs return their old literals. ConsumerDocumentDialog uses windows::frm_cpfC::kCaption, and ParameterEditor uses model_.Label1.caption, so the modal title should be read after load(), as showModal already does. One behavior changes: unknown dialogs now show their name instead of the default title. Tests should check that each dialog's modal title matches its caption, and that a dialog with no override shows its name.